The screen-row list frees itself when the last view detaches. A view that drops itself or another view while it handles a change notice can therefore destroy the list in the middle of the notify loop. Every tool or test that needs a view without a window also has to write out the whole host interface again. That includes a pixel row height and screen height, which the list only uses to work out a row count. Lifetime should follow counted holders, so that a view may leave during a notice. Tools and tests should have ready-made defaults to override.

Today FakeEditorHost takes a raw TEditorScreenStrings pointer, attaches itself in its constructor and detaches in its destructor. DetachEditor does "delete this" once the editor list is empty. NotifyEditors iterates editors_ directly, so a host whose RowsChanged resets another host changes the vector it is looping over, and a host that drops itself can free the list under it. The fake also repeats every answer a neutral view gives: Destroying false, RowHeight 16, ScreenHeight 16 times screenRows, TabSpaceCount 8, and its own word-delimiter set. All of these exist only to satisfy the interface.

I am moving ownership to std::shared_ptr. NewScreenStrings returns a shared_ptr, the list derives from enable_shared_from_this, and DetachEditor no longer deletes the list. NotifyEditors holds a keep-alive reference and walks a copy of editors_, and it skips any editor that has since detached. I could have kept self-deletion and just made the loop re-entrant, but then a view still could not release the list safely from inside a notice, and a tool holding the list without a view would not be possible. The interface asks ScreenRows directly instead of two pixel values. ScanLimit then becomes Row plus twice max(1, ScreenRows), capped at Count minus 1.

I am adding a TNullEditorHost that holds the shared list and stays attached for its whole life. It answers with top-of-text, unfocused defaults: 40 screen rows, tab width 8, the default delimiters. FakeEditorHost then derives from it and overrides only the state that tests drive. It keeps screenRows through a ScreenRows override and reaches its rows through ScreenStrings() in RowsChanged. Callers that passed raw pointers probably need a look. A test should check three things. A host that resets another host from RowsChanged leaves the list valid. The line count is still right afterward. Dropping the last holder expires the list.